The voices' noise sounds different at sample rates other than 48 kHz. White noise loses level per hertz as the rate rises, and the fixed pink filters tilt the wrong way. The noise sources, pink noise and the Air source should sound the same at any rate as they do at 48 kHz.

At present each voice fills its White buffer straight from NextNoise. PinkNoiseStep and the Air source's Pink type each hard-code three one-pole filters whose poles and gains were voiced at 48 kHz. At 96 kHz the white noise spreads the same power over twice the bandwidth, so it is quieter per hertz, and the pink poles move up in frequency. The fix is to compute the rate-dependent values once in Engine::Prepare. The white level is the square root of rate/48000, exactly 1 at 48 kHz so that rate stays bit-identical. The pink filter set comes from PinkNoiseFilterAt.

I store both on Engine as WhiteNoiseLevel and PinkFilter and pass the filter down to the voice through VoiceChunk. That way the Pink wave and the Air source share one set of coefficients instead of each keeping its own literals. Grain is a special case: it holds single samples of the white noise, so its level should not scale with the rate. SetupAirState divides the scale back out. The bucket-brigade hiss probably needs the same scaling. Tests should check that 48 kHz output is unchanged and that the level per hertz matches across rates.